The command-line program `quorra` does nothing today: its entry point returns 0 and accepts nothing. Users want to run EPR simulations without the desktop window, with usage errors and help reported clearly. Scripted batch runs need this so that spectra can be produced unattended.

Right now `main` just returns zero. It ignores its arguments, prints no help and gives no usage error, so a script calling the program cannot tell a typo from a finished run. The simulation engine already sits behind `CEprWindow`. I want `main` to be a thin dispatcher built on CLI11. It should describe the program, require exactly one subcommand, and let `addSimulateCommand` and `addFieldsCommand` register themselves and write their result into a shared `exitCode` that starts at `kExitOk`. That keeps each command's options and behaviour in its own file rather than in one large `main`.

Parse errors need care. CLI11 reports help requests as exceptions too, so I catch `CallForHelp` and `CallForAllHelp` first and pass them to `app.exit`, which prints the help. Only after that do I turn every other `ParseError` into a one-line `fail(kExitUsage, ...)` message. A test should check that `--help` and `--help-all` exit 0 and print help. It should also check that a missing or unknown subcommand exits 2 with a "quorra:" message on stderr.